Each place that needs a portfolio's MASTER file finds it in its own way. Some go through `core::master_io::path_in`, some call `DirListing::resolve("MASTER")`, and the directory scan compares names with a case-insensitive check. The repair command should locate the MASTER file the same way every other caller does, so that these lookups cannot drift apart.

Today the repair command includes core/master_reader.h only to call core::master_io::path_in on its directory argument. It then hands that path to core::ValidateMaster and uses it in error messages. The check and split-search commands do the same thing. Symbols, the lookup code, portfolio transfer and the directory scan each resolve "MASTER" with their own inline logic. The cause is plain duplication. If one of these picks a different file than another, for example because of case or a link, then repair could fix a file the other commands never read.

I'm moving all of these callers onto qdb/master_file.h: master_path_in for a directory string, master_path for an existing DirListing, and is_master_name for the scan. I put the helper in qdb rather than keeping core's path_in, because the lookup code in qdb has to use it too. In repair the only change is the include and the one call. The validation and messages stay the same. I still need to check whether master_reader.h has other users. A test should confirm that repair and check resolve the same file for a lowercase "master" as for an uppercase one.